When a snippet in a typer fails or is stopped, whatever it printed so far is typed anyway, and the user is only told afterwards. In a typer such as `rm -rf /tmp/victim<#!printf /old; exit 3>\n`, this sends a damaged command, Enter included, into a terminal. A typer whose snippet failed, hit the time limit or printed too much should type nothing, send no key and leave the clipboard alone. The user should get one message that starts "The typer was not typed:". Three more things are wanted. Very large clipboard text must still reach `--clipboard` intact, including in heredocs. Stopping a snippet must also end processes that moved to a session of their own.

Today a snippet run reports `timedOut` and a `failed` text separately from its output. The output is spliced into the typer and pasted. The failure is held in `heldMessages` while `holdingMessages` is set, then shown after the paste so a message window cannot take the target's focus. A stopped snippet contributes "what it printed until then". A stopped PHP snippet is not retried, but a later snippet in the same typer still runs. Only a missing interpreter, an unwritable file or output past the 4 MB bound stop the expansion outright through `Output::failure`.

Typing partial output is the root problem. The fixed text around a snippet, and especially a trailing line end, turns a fragment into a command the user never meant to run. Typing the typer without the snippet's output would not help either: `rm -rf /tmp/victim` followed by Enter is just as bad. So I treat a failure or a stop like the existing failure path. The expansion ends, no later snippet runs, nothing is typed and the clipboard keeps its text.

Because nothing is pasted anymore, the message no longer has to wait. I can drop the holding machinery, `tell` and `tellFailed`, and reword every message to fit one prefix, "The typer was not typed: %1". For the time limit, that reads "…the PHP snippet \"sleep(100)\" did not end within 30 seconds and was stopped." `SnippetRun` then only needs to record whether the run ended by itself (`ranToEnd`). PHP still uses that to decide whether a bare value should be tried as a statement. A row for `<?php $x = 1; $y = 2>` pins down that statements printing nothing give an empty result.

The clipboard text needs its own fixes. It is probably handed to the snippet through an environment variable. Linux refuses any single environment string longer than 32 pages, name and "=" included. Text past that limit has to take another route, and the final line end must survive. The shell, PHP and Node cases each get a 200 KB minus one character string plus a newline; Node's output gains its usual extra line end. The hostile text gains a `*` to catch globbing. New rows cover the shell heredoc (its body keeps a line end, hence the `code[0] == 'c'` tweak), the PHP heredoc and PHP backquotes inside double quotes, all of which must keep the text literal.

Stopping by process group misses a child that ran `setsid`, and such a child would outlive the stop. Alongside this change the platform tracks the started process and makes it adopt its descendants' orphans, so that ending it reaches everything it started. The endless-output test now starts its sleeper with `setsid` to prove that.

In the tests, `slowSnippetIsStopped` becomes `stoppedSnippetTypesNothing`. A stub returns "/old" with `timedOut` set, and the test checks four things: PHP ran once with a 30000 ms limit, the later shell snippet never ran, `typings` is empty and no snippet files are left over. It also checks the exact single message. `snippetFailureToldAfterPaste` becomes `failedSnippetTypesNothing`. It drops the expected text column, expects `choose` to return nothing, and matches messages by the new prefix. It includes the `rm -rf /tmp/victim<#!printf /old; exit 3>\n` case, where output and a line end must not slip through.